Firmware download reads the whole master or slave image file into memory before it looks at any of it. A file that is not a real S-record image, such as a huge file or one with a single enormous line, is therefore loaded in full and then split into lines. Reading should stop once the file plainly cannot be an S-record image. The operator should then get a clear message that the image could not be read and that nothing of it was sent, rather than the download going ahead with whatever was read.

Today `Image` finds the file in the current directory, calls `ctx_.fs.ReadAll` to get the whole text as one string, and hands it to `ImageLines`. That splits on '\n', strips CR, cuts each line at the first comma, trims blanks and tabs, and stops after the line that equals `link::EndRecord`. Stopping at the end record only limits what is kept. The whole file has already been read by then, and a single line of any length is copied more than once. Nothing limits how large the file or any one line may be.

The fix is to read line by line through a reader that can refuse an overlong line, and to count the bytes as I go. A valid S-record line is at most 2 + 2 + 2 × 255 characters, so a per-line limit of 4096 leaves plenty of room. A total of 16 MiB is far beyond any firmware for a hand-held instrument. I could keep `ReadAll` and check the string's size afterwards, but that still reads everything first, which is the very problem. So I split `ImageLines` in two. The per-line cleanup becomes `ImageRecord`, with its behaviour unchanged. The loop, including the stop after the end record, moves into `Image`, which uses `ctx_.fs.OpenLines` and `LineReader::Next(line, MaxRecordLength)`.

That means the file-system interface needs an `OpenLines` that returns a `std::unique_ptr<LineReader>`, and a `LineReader` whose `Next` reports `Line`, `End`, or some other status when a line is over the limit or cannot be read. Its exact behaviour needs a look where it is defined, and the test rig's directory will need the same. If the file is not found, or `OpenLines` gives back null, the existing "was not found in" message stays. Any status other than `Line` or `End`, or a running size past `MaxImageBytes`, gives a new message saying the image "could not be read as an S-record image; nothing of it was sent." `Image` then returns nullopt. The running size is counted before the status is checked, but the `||` stops at a failed status, so the sum after a failed read is never used.

There are edge cases to keep in mind. A file with no end record still gives every line up to EOF, as before, and the later stage still rejects it. Blank lines still count as items. Whether the reader strips the '\n' and leaves any CR is something to confirm; `ImageRecord` strips CR anyway. The size check counts only the characters of each line, not the line ends, which is close enough for a limit this loose.

A test should add a case to the cannot-go-on table. The master image is one "S1" line of 5000 zeros followed by the end record, and the expected result is no response with one message mentioning OLMMASTR.S19. That shows an overlong line is refused before anything is sent, and it reuses the existing rig with a master-text override.